At 200% and 400% page zoom, showing a picture's surface costs too much of each animation frame. The painter's own unsmoothed scaling is slow at 400% on a large screen, where it is most of the frame. Pictures should come up on screen just as they do now, with every surface pixel an exact block. That has to hold when the page area shows only part of a picture, and the scroll bars beside it must keep their own pixels. The cost should drop to about that of a plain copy, so animations stay smooth.

Today `paintEvent` hands the surface to the painter. At zoom 1 it draws it directly. Otherwise it calls `drawImage` into a rect of the surface size times `m_zoom`, with smooth scaling switched on only when `devicePixelRatioF() * m_zoom` is not a whole number. At whole factors the result is correct: device pixel x shows surface pixel (x − origin) / factor. The raster engine still does that by a general scaled blit, though. It works out a source pixel for every device pixel and every row, and at 400% that is most of a frame's work. The result is the same colour repeated factor times along a row and the same row repeated factor times down a block. Written directly, that is fills and memcpys.

My plan is to write the blocks myself into the painter's image when that is provably equivalent, and otherwise fall back to the existing `drawImage` paths. Equivalence needs several checks. The engine must be Raster, its device must be a QImage, and that image must be detached so I am not writing into shared data. The surface must be RGB32 and the target RGB32 or ARGB32_Premultiplied, so opaque pixels can be copied as quint32. Opacity must be 1, the composition mode SourceOver, and the painter must have no clip of its own. The device transform must be at most TxScale with equal m11 and m22, and dx and dy must be whole numbers. m11 times zoom must be a whole number of at least 2. I could instead special-case m_zoom alone, but the device transform already folds in the device pixel ratio and the widget's offset inside the backing store. Basing the factor and origin on it is what makes the result line up on screen.

The painter's own clip is excluded, but the system clip is not. When a widget repaints into the backing store, only the exposed region may be touched, and with a scroll area that region excludes the scroll bars. So I intersect the system clip, or the whole target rect if it is empty, with the shown rect of surface size × factor at the origin and with the target rect. I then fill each rectangle of that region. Partial blocks matter here. A clip rect can start mid-block, so each row begins with a `lead` count taken from the first source column. It ends with whatever part of the last block fits, and I must not read the source past the last needed pixel. Rows use memcpy from the block's first row when the source row is unchanged. For factors 2, 3 and 4 I use a templated fixed-size store per block, and a generic fill otherwise.

The origin can be negative or mid-surface, but the region intersection keeps every y and x inside the shown rect. Because of that, (y − origin.y) / factor is non-negative and integer division is exact floor.

The test should compare `grab()` against `surface.scaled(size * n)` at 200% and 400%. It should also grab the real window after scrolling so only part of a 400% picture is in view, then repaint the picture alone as an animation frame does. The visible part must match the matching crop of the blocks, and the scroll bars must be unchanged. This catches lead or clip mistakes, which `grab()` alone would miss.

The benchmark should measure picture display on its own as the frame's work, because charts are only shown again when they change. Chart showing and replotting can be reported as separate shares.